When the main-menu popup file cannot be loaded, the failure comes up as a question, as if the user were being asked to decide something. It is only a failure report, so it should be raised as an error, not as a prompt.

The lifecycle test for missing popup files ends with four checks. The server popup is created with "-\r\n" and its path is set on the view. The main popup path stays empty. The message "Could not load MainMenu Popup File: " plus the path under no/such/folder goes into `dialogs.questions`. That last check tells me the loader sends this message through the question channel of the dialog abstraction. This is wrong: no answer is wanted, and a scripted or text front end would show it as a prompt and may try to take an answer for it. I'll make the loader report it through the error path. I won't just change the wording of the question call.

The test should then expect the same exact message in `dialogs.errors`, with nothing in questions. The server-popup and empty-mainPopup checks stay as they are. The dialog interface is probably changing at the same time, since AskText now takes a third argument and the SaveFileName fields are reordered. Other callers of these need a look so they compile and still route messages correctly.